In `exact_int_value`, the 3.12+ path names its PyLongObject pointer `n`. The name says nothing and sits oddly beside the descriptive names used elsewhere in the file. It should read clearly, with no change in behaviour, so the compact-int fast path stays easy to review.

On CPython 3.12 and later, `exact_int_value` casts the value to a `PyLongObject*` held in a local called `n`. It asks `PyUnstable_Long_IsCompact` whether the int is compact, and if so writes `PyUnstable_Long_CompactValue` into `out` as a `std::int64_t` and returns true. The comment says a compact int's digit is read in place and nothing is called. `n` is a terse name, and it is easy to confuse with a count when reading the function. I am renaming it to `number` in that branch.

This is a rename and nothing else. The cast, both API calls, the static cast and the return stay as they are. The 3.11 branch (`#elif`) and the PyPy path I leave untouched. Other edits land alongside in other files, so a look at whether any reference to this local lives outside the function would be cheap, though one is unlikely. No new test is needed. The existing tests that pass small and large ints on 3.12+ already pin the behaviour, and they should simply keep passing.